Opening a project file takes two steps today, a raw read and then a parse, each with its own result struct. Every caller has to chain them and work out which problem to show. I want one shared result shape that says whether a read failed or a file was refused, so that call sites stay short and consistent.

Right now ReadWholeFile returns a FileReadResult, an optional string of bytes plus a problem Text. ReadProjectText returns a ProjectReadResult with the same two-field layout. Both ProjectSession::open and offerRecovery repeat the same dance: read the file, parse only if bytes came back, then choose between file.problem and read.problem. The benchmark goes further and dereferences bytes.bytes without checking it. I'm replacing both structs with the Outcome template from convert/outcome.h. ReadWholeFile's failures carry kStatusFailed, and ReadProjectText refuses with kStatusRefused. I'm also adding LoadProjectFile, which does both steps, so callers stop picking the problem text themselves.

The refusal texts and the size limit message stay the same. Only the wrapper changes, and the success path now simply returns the bytes. The test helper readProject, the existing check that reads back the earlier file's bytes, and the benchmark all need updating to use .value. Tests should pin two things: a missing or unreadable file gives a failure, and bad JSON gives a refusal, each with a problem that doesn't name the path.